Closing the main window does nothing while a command is running, and during a web download that can last a long time. Closing during a download should stop it and then close the window. Song slots marked damaged should also be deletable, and the user should learn why they cannot be exported.

Right now closeEvent ignores the close whenever m_nOperation is not OpIdle or Busy() is true. The user's request to close is simply lost. For a download this feels like a hang. I want closeEvent to ask CMyHttp to cancel. If Cancel() reports that something was cancelled, I remember the request in m_closePending and still ignore this close event. CBusyGuard's destructor then has to do more than decrement m_busy, so I move it out of line. When the count falls to zero and a close is pending, it posts a close with QTimer::singleShot(0). I post it rather than calling close() directly because that would re-enter closeEvent from inside the command's stack frame. Any other busy command still runs to its end. A test should check that closing mid-download ends the download and then closes the window, and that a close while idle clears the flag.

Separately, RowUsed gives false for damaged slots, so Delete stays disabled on them. I'm adding RowDamaged next to RowUsed. Delete and the overwrite prompt accept either kind of row. Export on a damaged row shows DamagedSongText instead of writing a file.